When the spectral display's bloom layer is supplied as a single-channel (alpha-only) image instead of ARGB, the frame does not come out the same. Rows lit only at their first pixel can be dropped from the glow entirely, and the row scan can read the wrong bytes. Either image format should give an identical composed frame for the same alpha values, with each lit row stretched across the full display width. This matters so callers can hand over the cheaper single-channel bloom without the glow losing rows or smearing.

In `SpectralFrameCompositor::stretchBloom`, each source row is scanned for any nonzero alpha before it is stretched, and unlit rows are skipped. The scan reads the byte at `x * source.pixelStride + juce::PixelARGB::indexA`. That offset only fits four-byte ARGB pixels. For a single-channel image the stride is one byte and the alpha is the only byte, so adding the ARGB alpha index shifts every read forward by that amount. A pixel lit only at x = 0 is never read, so that row is judged unlit and skipped. Reads near the end of the row probably run past it into padding or the next row, which can make an unlit row look lit. Rows lit only at their last pixel are therefore suspect too.

The fix is to read alpha at an offset that suits the image format, which I will call `alpha`: probably zero for single-channel images and `indexA` for ARGB. I should check that the rest of the stretch already uses that format-aware offset, so that the lit test and the drawing agree. Turning the bloom into ARGB before use would also work, but it would cost a copy every frame to work around a one-byte indexing mistake.

The test builds two 8-pixel-wide blooms with the same alpha of 200 at (0, 2) and (7, 5). One is single-channel white and one is ARGB in the fixture's ink colour. Each is composed at 0.5 opacity over the full frame area, and the two frames must match at every pixel. Equality alone could pass if both formats dropped the rows. So I also check that the frame differs from the underlay at x = 0 on row 2 and at x = f.w − 1 on row 5, which shows each edge-lit row really stretched across the frame.